When exporting to a spreadsheet, a floating-point field with no value currently comes out as an empty text cell formatted "@". A blank number field should leave the cell truly blank, with no value and no format. Blank date fields should stay empty text cells.

Today ExportValue::Kind::Empty covers both blank floating-point and blank date fields. CollectExportRecords marks either one Empty when the value is invalid or null. WriteExportCells then calls setEmptyText for it, which is setText with an empty string, and save writes it as a blank cell with the text format. For a date column that empty text is the intended behaviour. For a price column it leaves an "@"-formatted cell where a user would expect nothing, and it gets in the way of later typing numbers there.

I am splitting the case rather than changing Empty, since date fields must keep their current output. I add a Blank kind to ExportValue and a matching CellKind::Blank with setBlank on SpreadsheetWorkbook. setBlank still goes through place, so it is checked against the sheet bounds like the other setters. In save the Blank case writes nothing, so the cell has neither value nor format. CollectExportRecords picks Blank for type 'F' only. The read-back test should show a person with an empty CENA as "-" (no cell), while empty fruits and dates stay "empty  @".